When a save or export fails, the user sees only "file error." and cannot tell which file was involved or what went wrong: a full disk, a missing folder, or a path that is really a folder. The box should keep "file error." as its first line and add a second line that gives the path and a short, plain reason, such as "no space left on device". That lets the user fix the problem rather than guess at it. The data-file save tests should expect this fuller message.

Today the data-file tests expect the prompt after any failed SaveFile to be exactly "file error.", whatever the cause. In the fault-injection test, the write that fails at each step is meant to look like a full disk. In FailedSaveStaysModified, one case saves over a path that is a folder and the other saves into a folder that does not exist. All of them end in the same bare message. The write helper is gaining a last-error string, and the book-file tests are starting to expect "file error.\n<path>: <reason>". The data file should use the same wording so both kinds of file report failures the same way.

In FailedSaveAtAnyStepLeavesTheOldFile, the afterFailure lambda is shared and has a fixed message baked in. I'll give it a message string that each loop iteration sets before it runs, because the path changes from the existing file to "new name.dat". The reason stays "no space left on device" in both cases. In FailedSaveStaysModified, a pair of name and path has no room for a reason. I'll switch to a small struct array with name, path and reason, as the book test already does, rather than build a tuple. The two reasons are "it is a folder" and "no such file or folder".

The tests should fix the exact text: the first line unchanged, a newline, then the full path as passed in, then ": " and the reason. They should also still check that the document and folder stay unchanged. The SaveFile error path probably needs to read the helper's last error and put it into the prompt. That code, and whatever maps error numbers to these phrases, still needs checking.